On school machines, learners usually have no administrator rights, so the program cannot write its settings to the per-machine store. Today that failure is silent. A learner who changes the stock box, the tool table or window positions loses the change at restart. Settings should instead go to the learner's own store when the machine store is closed. On reading, the user's own values should take precedence over the machine's defaults. If neither place can be written, the user should get one German message that names both places, not one message per lost value.

At present `OpenKey` opens only `SETTINGS_ROOT_LOCAL_MACHINE`. Any other root gives null, in both the registry case and the INI case, and the INI case uses system scope. So `CSettingsStore` has one place to read from and one to write to. When a teacher set up the machine, that works. When a learner without administrator rights runs the program, every write fails. Nothing tells the learner, and the value is gone after a restart. The per-machine store is the cause: it is normally closed to ordinary accounts.

I want `OpenKey` to also accept `SETTINGS_ROOT_CURRENT_USER`. In the registry that means HKEY_CURRENT_USER; in the plain-file case it means a user-scope file. `CSettingsStore` then layers the two roots. A read looks in the user's store first and falls back to the machine's, so a teacher's values still act as defaults for a learner who has set nothing. A write goes to the machine store when it can. If the user already holds an older copy of that value, the write updates that copy too, because otherwise the stale user value would shadow the new machine value on the next read. If the machine store is closed, the write goes to the user's store. I considered always writing to the user's store. It would be simpler, but it would stop a teacher's changes from reaching every account, so I keep the machine store first.

If neither store can be written, the write returns false and the store calls a handler that can be set with `SetWriteFailureHandler`. The text is German. It names both locations and says that the stock box, tools and window positions last only until the program ends. The handler must fire once per store object, not once per failed value. Saving a workpiece writes many values, and a flood of dialogs would be useless. The test writes two values and expects exactly one message.

There are edge cases to cover. If the machine store is writable but the user's is closed, the write still counts as stored, and the user's store stays empty. The test should also start a fresh `CSettingsStore` and read the value back through it, so it proves the layered read finds whatever was written.

The tests use the existing test store. It needs ways to close the machine root, close the user root, make the machine read-only for a learner account, and report the user key file path; some of these may not exist yet and need a check. I use a data-driven write test with five rows over writability and a prior user copy. Each row checks the return value, the raw contents of each root, the message count, the wording when nothing was stored, and the read-back after restart. A read-order test covers machine only, user wins, user alone, and neither. Finally, an end-to-end case has a teacher save a manual stock box. A learner account then cannot write the machine root, yet loads the teacher's box unchanged, edits one coordinate and saves. After a restart the edited box loads, and the user key file exists on disk.

The workpiece settings are changing at the same time. Stored names now carry a per-program part, and the workpiece layer test reads through `ValueName`. In my test I should call `Load` and `Save` in whatever form those now take, and check that comparing two `CWorkpieceSettings` with `==` still works.